Input files whose numbers are written with a decimal comma, such as "1,5" for a rain conversion factor or "243,6" for a gauge coordinate, are read without complaint. The comma splits the number, so the value becomes its whole part or the rest of a list shifts, and the results change without any warning. The run should stop and name the file, the line, what the value is and the number as written. When a read fails, the stop should also show the line the read stopped on.

The I/O layer already knows each unit's name and its current record position. It can name a place as "name, line N", and it hands back only the record read last. A caller that reads a header line or a gauge list cannot look back over the lines its read consumed. It also cannot show the failing line, so a failed read says only "Problems reading line…" or names a gauge number. I want the unit to expose the number of the line read last and the text of any earlier line up to it. It should also offer a formatter for the failed-read line, trimmed to its first 200 characters, which says "at the end of" the file on kReadEnd or before any line is read. The check itself goes on Io, next to the records. A caller records the line number before its read, then asks the unit to scan every line after that number up to the current one and stop on the first word that decimal_comma_word finds. I factor line_place out of place() so a line other than the current one can be named.

For values that were read into memory, such as a keyword's text, I check the text against the place of the last-read unit. The edge cases are these. Callers should skip the check for string and name fields, since a comma in a name is legitimate. A line count of 0 or a number beyond the current position yields empty text. Tests should pin the exact message text and line number, and show that names with commas still pass.